The "Open Folder" button on the main menu does nothing useful. It only prints a message to stderr saying the folder slide show window is not available yet. Clicking it should take the user into the folder slide show set-up. Closing the menu should still end the program cleanly, leaving no windows open behind it.

At present `Open_Folder_Btn_Click` only writes a "not available yet" note to stderr, so the menu leads nowhere for folder shows. The set-up window now exists and `Forms::Setup()` hands it out. The handler should therefore hide the menu and show that window, the same hide-then-show way the other menu buttons probably work. I keep the menu hidden rather than closed. Its `closeEvent` ends the program by closing every other form, so closing it here would quit the app.

That same `closeEvent` has to know about the new windows. It closes Main and About today. I add Setup and Search, so that closing the menu never leaves a set-up or search window alive.

A test should check that clicking Open Folder hides the menu and shows the set-up window. A second test should check that closing the menu also closes any open Setup or Search window.